When a source or header file has a modification time in the future, for example after being copied from a machine whose clock runs ahead, the builder judges every step that reads it out of date, and it does so on every build. Nothing tells the user why. The steps simply rerun with the reason that the input "is newer", build after build. The host should notice such a file and make it available to report: which file has a time ahead of now, and by roughly how many seconds. Users can then fix the clock or touch the file instead of wondering why nothing ever becomes up to date.

Today CompareTimes takes the oldest time among the step's outputs. It walks the reads and returns Run with "X is newer" as soon as an input's time is greater than that oldest output time. A file stamped in the future always wins that comparison, even right after the step has rewritten its outputs, so the step is rebuilt every time with no hint that the clock is at fault. The dependency recording in RecordDependencies stores each dependency's time as it is seen, so a skewed header also passes through there.

I plan to add a small check, NoteClockSkew(path, time), that compares the file time against the current wall clock in nanoseconds since the epoch, which is the unit these times are probably kept in. It keeps only the first offender: the path and the distance ahead in whole seconds. The header exposes it through clockSkew() as a ClockSkew struct, where an empty path means none was found. I call it only where a time has already been read: in CompareTimes on the "is newer" branch, because only a newer input can be the trouble, and in RecordDependencies for each dependency it stores. A separate scan of every input would cost extra stats for nothing. The caller, probably the session, still needs a look so that it prints a warning after Run.

Some edge cases. A time only slightly ahead still counts, since the test is strictly greater than now, and the seconds can come out as zero after integer division. It is still recorded, because the path is what matters. The first note sticks, so later files do not overwrite it. A test should give an input an mtime a minute or more in the future and build twice. It should then check that clockSkew().path names that input and that the seconds are positive and near the offset. A build with ordinary times should leave the path empty.